When the user asks for a host's graph while a test of that host is running, the program first waits for the test to finish, only to then say there is too little data to draw a graph. The "not enough data" message should appear immediately, without waiting.

Right now CHostGraphDlg::Prepare builds the dialog and calls TakeSnapshot, and only then compares the snapshot's history length with MIN_POINTS. Because the snapshot needs the host's lock, a running test makes the user wait just to be told nothing can be shown. I want the count taken before any wait. Where possible it is read under the lock with try_lock. When the lock is busy, it comes from a length the worker publishes in an atomic on CHost. The ping history only grows, so the later snapshot holds at least as many points as were counted. Taking the count under a blocking lock would bring back the wait. Reading the vector's size without the lock would race with the worker's appends.

The published length has to be current wherever the history changes or is created. That means the worker, and also loading a hosts file, so that a freshly loaded host does not report zero. The hosts file round-trip test should check the published counts after loading, 3 and 0 for its two hosts. The worker's state table test should check that the published count equals the history length.